Every NMEA response class (GGA, GLL, VTG, GSA, GSV, RMC) repeats the same code for clearing a value set, copying from another response of the same type, and exposing Parsed() and Generated(). This should be shared so that new sentence types stop copying it and the copies cannot drift apart.

Right now GgaResponse, like its siblings, declares its own nested Values struct and holds an std::array<Values, 2>. Empty(valueSet) resets values_[valueSet - 1] only when valueSet is 1 or 2. CopyFrom dynamic_casts to its own type, returns false on a mismatch, and otherwise copies values_ and then calls NmeaResponse::CopyFrom. The only things that differ between classes are the class name and the fields. I'll move that code into a template base, NmeaResponseWithValues<Derived, ValuesT>, which owns the array, Empty, CopyFrom, Parsed and Generated. Each sentence's fields become a free struct such as GgaValues, and the constructor passes "GGA" up to the base. I prefer a CRTP template over a non-template intermediate class because CopyFrom needs the concrete type for its dynamic_cast.

In this file I only delete Empty and CopyFrom. Parse and PlainEnglish still use values_[0], so the base has to make values_ protected. Code that names GgaResponse::Values probably needs to move to GgaValues, and I still need to check for callers. Tests should check three things: Empty ignores values outside 1 and 2, CopyFrom rejects a different response type, and CopyFrom still copies the base-class state.